When the program rewrites a file whose permissions are restricted to its owner, the replacement is first written to a fresh file beside it. That file gets default permissions and only takes on the old file's mode after all the bytes are in it. For that whole window the new contents of a private file can be readable by other users. A private file should keep its mode at every moment of a rewrite, whether or not the platform's own file calls are in use.

Today `replaceFile` calls `createTemporary`, which opens the new file through `createNewFile`, an exclusive `fopen`. The file's mode is therefore the default as cut by the process mask. Only after the write, the flush and the sync does `replaceFile` read the target's permissions and apply them to the temporary with `fs::permissions`. The window runs from creation to that point, and it covers the time the file holds the new text.

I want to read the old permissions once, before creating anything, and hand them to whoever creates the file. Creation goes through the `DiskSync` host, because that host already separates system calls from the standard library. On POSIX, `SystemDiskSync` can pass the mode straight to `open` with `O_CREAT|O_EXCL`, so the file never exists in a looser state. The base `DiskSync`, using the standard library alone, cannot set a mode at creation. It applies the permissions right after the exclusive open, while the file is still empty. If that fails, it closes and removes the file rather than write into it. When no host is given, a small standard host fills in, so `createTemporary` always has one. The permissions must still be set again after writing, because the creation mask may have stripped bits the old file had. That second call reuses the value read up front. A new target has no permissions to keep, so `unknown` means the default.

The test needs to look while the file is being written, not just at the end. A wrapper host records the temporary's mode inside `syncFile`, after the bytes are flushed and before the rename. I run it over both `SystemDiskSync` and plain `DiskSync` against an owner-only target. Both the recorded mode and the final mode should equal that owner-only mode.